The checker that validates decoded host frames keeps its own hand-written list of which message kinds are requests. The emulator already classifies request kinds, and the two lists can drift apart. The checker should use the emulator's single classification so that both always agree on what counts as a request.

Right now CheckReading builds a local boolean by comparing message.kind against five kinds: kIdentityRequest, kUpdateModeRequest, kFinishRequest, kEraseRequest and kWriteData. It returns early unless the frame is one of these and has FrameProblem::kNone, and only then rebuilds the frame and compares. If a request kind is added, or the emulator's own notion of a request changes, this checker quietly stops round-tripping the new kind. I want to call kt73b::emu::RequestKindOf from emulator/fault_script.h and treat its result as truthy, which probably means an optional or a pointer-like value. That way the checker shares the emulator's definition and does not keep a second copy next to it.

Before switching, I need to confirm that RequestKindOf returns a non-empty value for exactly those five kinds. Otherwise the set of frames that get rebuilt changes without anyone noticing. The early return for frames whose problem is not kNone stays as it is. A test should feed each of the five request kinds through the checker with no problem and confirm they are still rebuilt. It should also confirm that a non-request kind, and a request with a problem set, still return without rebuilding.